The rigid-lens wizard's buttons for "Drucken", the delivery ranges and the material assistant do nothing. The soft-lens wizard already prints its lens, opens the delivery ranges for the lens type and lets the fitter pick a material through the assistant. The rigid wizard should do the same: print the lens it has just computed without marking anything, show an error instead of printing when the lens is incomplete, and show the ranges and offer materials for its lens type. In both wizards, a material picked in the assistant should update the page exactly as if the fitter had picked it from the list.

In the main form's layout code, the soft-lens wizard's catalog button and material assistant button are both connected. The assistant goes through ChooseSoftMaterial, which reads the input page's material box, offers its entries to chooseMaterial for TMatType::SOFT and the page's type text, and, if a material comes back, finds it with MatchFixedString and sets the current index. The rigid wizard only has positionReady and startScreenRequested connected. Its summary page's print button and its final lens page's delivery ranges and material assistant buttons are never connected, so nothing happens when they are clicked.

ChooseSoftMaterial has a second problem. setCurrentIndex does not emit QComboBox::activated, because that signal belongs to user interaction. If the wizard pages work out their follow-up state from activated, which is probably the case, a material chosen through the assistant shows in the box but the page never reacts to it. I will emit box.activated(index) after setting the index, so the page behaves as if the fitter had made the choice. Both wizards go through this path, so the soft wizard gets the fix as well.

I don't want a second, rigid-only copy of ChooseSoftMaterial. The only parts that differ are the material type, the lens type text and the combo box, so I am replacing it with a private chooseMaterialInto(TMatType, const QString &, QComboBox &). The soft connection passes SOFT with the input page's values. The rigid connection passes HARD with the final lens page's typeText() and materialBox(). The delivery ranges button just calls the existing showDeliveryRanges with the final lens page's type text, the same way the soft catalog button does. All of this stays in the main form, not inside RGPWizard, because m_services and the dialog parent are here and the soft wizard is already wired this way. Every handler stays inside guarded like the others.

For printing, I am adding PrintRigidLens next to PrintSoftLens. It builds a RigidLensOrder from m_catalog and the wizard's snapshot(). If the order is not complete(), it shows the order's message as an error through MessageService and returns PrintJob::Outcome::Stopped, so a partly computed lens is never printed. Otherwise it calls printPosition on the order's position with PrintKind::RigidLens, using the same workbenchPrintServices as the soft print.

The header needs to change as well. The ChooseSoftMaterial declaration goes and PrintRigidLens takes its place in the public section. chooseMaterialInto is declared as private, which needs QComboBox forward-declared and the TMatType definition included, from dialogs/tmatform.h. The source file needs the includes for the summary page and for the rigid order builder. Other callers of ChooseSoftMaterial, if there are any, still need a look.

The edge cases in the chooser stay as they are. An empty result means the assistant was cancelled, and the box is left alone. A name that findText cannot match, compared case-insensitively, also changes nothing and emits nothing. Tests should check four things. Clicking print on an incomplete rigid order shows the error and returns Stopped without printing. A complete order prints as RigidLens. Picking a material in either wizard sets the box and emits activated with that index once. Cancelling, or a name that is not in the list, leaves the box and its signals unchanged.